Several test sources do not follow the project's formatting style. Some statements run past the column limit, and the Qt includes sit directly against the gtest include with no blank line between the groups. Running the formatter over the tests therefore produces noise, and any later edit to these files mixes real changes with reflowed lines. Please bring these test files, including the hostile-text tests, in line with the formatter's output. Test behaviour must not change. Every SQL statement, expected message and string literal has to stay exactly as it is, so the tests check the same things as before.

These tests work, but their layout disagrees with the formatter. In the hostile-text tests, the INSERT built from `sqltext::quoted(nit)` and `sqltext::quoted(text)` is wrapped at a wider width than the formatter allows. So are the `dm.valor(...)` lookups and the `EXPECT_EQ` on the overlong-text error message. `<QTemporaryDir>` and `<gtest/gtest.h>` also sit in one block, while the formatter wants a blank line separating the Qt group from the gtest group. The same patterns appear in the dataset, fault and settings tests: long `exec(conn, QStringLiteral(...))` calls, `scalar(other, ...)` comparisons, and multi-argument `dm.configuracion(...)` calls that trail a `.isEmpty()` or `.toInt(&ok)`.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. The better fix is to run the formatter itself over each affected test file and accept its output completely. That includes its habits of breaking before a trailing `.toString()` and putting each argument of `EXPECT_EQ` on its own line when they don't fit.

The risky part is string literals. Wrapping an argument list is harmless, but a literal split into adjacent pieces has to concatenate to exactly the same text. I need to check three cases in particular. First, the Spanish error message "Un texto es más largo de lo que admite su campo en la tabla Terceros. Acórtelo y grabe de nuevo." must still join at the same space. Second, the EXECUTE BLOCK SQL that seeds 2500 exam rows must stay the same. Third, the accented literals such as "NOMBRE COMPAÑIA" must keep their encoding. Only whitespace between tokens may change, never the text inside a literal. Moving `#include <gtest/gtest.h>` into its own group is also harmless, because the include order does not change.

Nothing outside the tests needs to change. The check is that the full test suite passes exactly as before, since no assertion or SQL changed. Running the formatter again over these files should then produce no further edits.